If the till's journal folder is a symbolic link, the journal today writes the payments wherever the link points. The till should refuse to journal through a link, run unjournaled, report itself unwritable, and leave the link's target untouched.

The journal's folder comes from QFileInfo(m_path).absolutePath() in lockThisTill. That code creates the folder if it is missing and then takes a QLockFile inside it. Nothing checks whether the folder is a symlink, so a link placed there sends the lock and the journal file into the directory it points at. The preferences are said to already refuse to follow a link. I want the till to match: when the folder is a symlink, set m_writeOk false, warn once, call tellUnwritable and return. That puts the till on the same path the other unwritable cases take.

The test belongs with the existing unwritableFolder rows. I add a "link" row that makes a real directory "outra" inside the temp dir and points a "dados" link at it. I expect what the other rows expect: no notices at addDraft, and checkWritable false. On top of that, the link's target must still be empty afterwards, with no lock file and no journal in it.